The picture decoder depends on the picture type from images.h and, in the page build, on the late-files lookup. It should only run decode steps it is handed and learn from the caller whether a late file has arrived, so that images.cpp alone owns pictures.

Today DecodeLater takes a shared_ptr<Picture>, so both decoders include internal/images.h. The frame decoder in the page build reads picture->pending to park a picture whose file is still coming. It also calls ArrivesLater on picture->path, so it needs late_files.h as well. The threaded decoder calls EnsureDecoded directly. The decoder therefore knows how pictures are built, which is images.cpp's business. I would rather hand it a pair of closures. The first does the decoding. The second, optional, reports whether the file is there. When the second is empty, the file is already present.

I could have kept the Picture pointer and only moved the arrival check out, but the decoder would still include images.h. With closures, LoadShared captures the shared_ptr, so the picture stays alive until it is decoded. The thread build ignores arrival, since its files exist from the start. A test should pin down three things. A pending picture is decoded only after its arrival check turns true. A present picture is queued straight away. StopDecoding still drops everything queued.